The CLI has no way to try a whole race end to end before race day. A copy of an event should be run through a simulated race using the real programs, with every output checked and any mismatch clearly reported. That way, problems surface in rehearsal rather than at the event.

The CLI's command table maps each name to a one-line description, a usage string and a handler declared at the top, such as RunExport and RunAnalyse. Nothing in it drives a full race. The rehearsal machinery and its output checks (station answers and the IOF status words among them) live elsewhere and run orvalis-cli as a child process. What I need here is a way for users to reach that machinery. So I declare RunRehearse next to the other handlers and add a "rehearse" entry to Commands(). This follows the existing pattern rather than adding a separate binary.

The usage string has to state every default, because users will rely on it: race 1, 4 stations, speed 60, seed 1, and PDF files in the working folder. It should also say that --runners picks the first K starters, or generates K runners when the event has none, and that a new temporary workdir is used unless one is given. The description promises exit 1 on any mismatch, so a test should confirm that exit code and that the command is listed in help.